When a message box is opened from a window other than the main window, for example a dialog, and no window manager is running, closing the box makes the main window active instead of the window the user was in. The window that was active before the box opened should become active again, with the main window only as a fallback.

Today FocusReturn keeps only the main window and the control that had the focus. In the destructor it calls activateWindow on the main window, and only when QApplication::activeWindow() is null. So a box raised over another top-level window hands activation to the main window. A stale active window that is no longer visible also slips past that check. I am adding an active_ QPointer that captures QApplication::activeWindow() in the constructor. In the destructor, if nothing is active, or the active window is hidden, I activate active_ when it still exists and is visible, and otherwise window_. Using a QPointer covers the case where that window is destroyed while the box is open. Focus handling for control_ stays as it is.

The header comment needs to describe the new behaviour. The boxes test inspects a box as soon as it is visible, but the platform may report activation late. So it should wait until the box is the active window, with a 5000 ms cap so the test cannot hang. Tests should pin down that the earlier window is active again after the box closes.